Connect on a varrow::Socket blocks the calling thread. A host-name lookup can hang for as long as the resolver takes, and the handshake wait holds the thread for up to ten seconds. The thread's event loop stops for that whole time, so timers, other sockets and a Disconnect or delete arriving during the wait never get a chance to run. Connect should keep its bounded wait but let the event loop run while it waits. The bound should also cover a lookup that never answers.

Today resolveHost takes the dotted address as it is or else calls getaddrinfo inline, and connectWithin starts the connect and then polls in a loop until a deadline, setting errno to ETIMEDOUT. Both steps block the calling thread, and nothing in the lookup is bounded at all. To let Connect wait by spinning a QEventLoop against a deadline, I need primitives that never wait. So I split resolution into dottedAddress, which does no lookup, and lookUpName, which is the getaddrinfo path and will run on a thread of its own. I replace connectWithin with startConnect, which returns 0, EINPROGRESS, or an errno, treating EINTR as in progress. I add connectEnded, a zero-timeout poll that retries on EINTR, and connectOutcome, which reads SO_ERROR. Returning error codes instead of setting errno suits callers that go back into an event loop between steps, where errno would not survive. A poll failure counts as ended so that connectOutcome can report it.

In Socket, the lookup thread shares state with the waiter under a mutex and has to be able to outlive an abandoned wait. The tests should pin down a few cases. An unanswered connect and a lookup that never answers both give ETIMEDOUT. Disconnect during the wait gives ECANCELED. A second Connect or a delete during the wait leaves no error. A hook to replace the lookup makes the hung-lookup case testable.